Model-space entities keep their extended data as a full list of result buffers inside each record. Large drawings carry a lot of xdata, and that costs memory. The xdata should be stored more compactly, while the host still reads and writes entities with their xdata complete.

Right now appendEntity moves the incoming EntityRecord straight into DrawingEntity::record, so every entity keeps its xdata as an expanded ResBufList. I want the xdata packed beside the record in a PackedXdata, with the record's own xdata left empty. Then every read and write of the whole entity has to go through one pair of accessors: entityRecord rebuilds the complete record by unpacking, and storeRecord packs and then resets record.xdata to a fresh list so the buffer really is released. Simply clearing the list might keep its capacity, so I reset it to a new one. Making record private would be a bigger refactor, so instead I route every writer through storeRecord. That covers acdbEntGet/acdbEntMod, turnIntoPolyline, moveToDrawingEnd's emptied slot, runList and the filter, which now takes a DrawingEntity.

There are pitfalls. Any code that still reads e.record.xdata directly now sees an empty list. The reader registers applications from xdata and marks handles, and the stored-path check uses tags, so each of these must read the packed data. For the path check I only unpack polylines whose xdata is non-empty, which keeps it cheap. A test should check that an entity made or modified with xdata comes back from acdbEntGet with identical xdata, including 1001 application names and handle groups. It should also check that a drawing read from a file still registers its xdata applications.